The model-case and hand-in behaviour of the Form5 exercise dialogue needs two fixes.

First, when the host sets its stored-case run flag to "1" and the queue of model cases is empty, the model-case stage runs the list's case without any click. It should wait for the user to choose, as it does when the flag is unset.

Second, when a share still being typed in the heirs grid is refused, hand-in, save and edit carry on without it. The learner should see the "الحصة غير صحيحة" message and stay in the dialogue to correct the share. Nothing should be handed in or stored.

Today `takeCellInHand` only moves focus from an open editor back to `DBGrid1`. That focus change is what makes the `ShareCellDelegate` commit the typed share, or refuse it and show its message. The function returns nothing, so `Command1_Click`, `Command_save_Click` and `Command_edit_Click` carry on regardless. A refused share therefore still leads to a reload of the heirs and a hand-in or save without that share.

I'll make `takeCellInHand` return a bool. The delegate already has a `refused` signal, so I connect it where the delegate is built in `buildDetailsFrame` and count refusals in a new member, `m_shareRefusals`. `takeCellInHand` notes the count, moves the focus, and reports whether the count is unchanged. I could instead try to check the model's value afterwards, but that cannot tell a refused entry from an untouched cell. The counter records exactly what the delegate decided during the focus change, and I expect that to happen synchronously. If no editor inside the grid has focus, nothing can be refused and the function returns true. In `Command1_Click` the `m_leaving` check still comes first, and the two checks can share one early return. Save and edit return early too.

For the model-case stage, `Form_Load` presses `Command_stord_case` on show when `Text_stored_case_procejer` is "1", which runs the list's case by itself. I'll drop that press and leave focus on the search box; the host's run flag then probably only triggers a fresh search there. The old test that expected the auto-run gives way to one that empties `STORDE_STANDERD_TEMP`, sets the flag, and expects the dialogue to wait (-1) with `Text_stord_case` still empty.

A second test should type "ربع" into the first share cell and press Alt+J. It should check that the refusal message was the last one shown, that `handedIn` never fired, that the dialogue is still visible, and that `PRACTIC_SINGLE` has no rows.